The comment on the Mosel Vitelic V29C51002T/B entries in the flash part table credits the V29C51002T/B datasheet with the 10 ms maximum sector erase and the polling-only end-of-cycle detection. Those values come from the V29C51000 datasheet of the same family. The comment should say so, so that readers know where each figure comes from and can check it.

The two V29C51002 entries carry a sector erase of Ms(10) for both typical and maximum and use kPollingOnly. The comment above them says all of this is from the V29C51002T/B datasheet. Only the 20 us byte program and the 512-byte sectors are actually given in that datasheet. The 10 ms erase ceiling and the DQ7 polling / DQ6 toggle completion method come from the V29C51000 datasheet in the same family. As written, the comment overstates its source, and anyone checking the timings against the 002 datasheet would not find them.

I am changing only the comment, so the attribution is exact. It credits the V29C51002T/B datasheet for program time and sector size, and the V29C51000 datasheet for the erase ceiling and polling behaviour. I keep the note that no typical erase time is given, so the maximum is used as the typical. The Jedec arguments stay as they are, so no behaviour changes and no test is needed.